The implausible-input render test writes its damaged 32-bit float WAV with a private helper of its own. This helper duplicates the shared WAV-writing code that other tests probably use. It also fails quietly: if the writer can't be made, it returns an empty file, and the test carries on with a meaningless input path. The test should use the common WAV-writing facility and fail at once when the input file can't be written.

Today `writeFloatWav` opens a `FileOutputStream`, asks `juce::WavAudioFormat` for a writer at 44100 Hz and 32 bits, and hands stream ownership to the writer only once that succeeds. When `createWriterFor` returns null it gives back a default `juce::File`. The test `SamplesFarBeyondFullScaleAreHeldAndSaidOnce` never checks that result, so a failed write would show up later as a confusing render failure instead of a clear setup error. The helper is also a local copy of logic that belongs with the other test helpers.

I'll drop the local function and include the shared `helpers/WavFiles.h`. The test then calls `WavFiles::write (input, samples, 44100.0, 32)` wrapped in `ASSERT_TRUE`, so it stops right away if writing fails. I keep the path in its own variable because the render command line still needs `input.getFullPathName()`. The sample rate and bit depth stay as before, since 32 bits is what lets samples at +94 dBFS survive into the file without clipping. I still need to confirm that `WavFiles::write` writes float data at 32 bits and returns a bool. `peakOf` stays local because it reads files rather than writing them.